The JSON helpers (the value tree, writer, cursor and read functions) and the shared JSON test helpers currently live under the core namespace and directory, next to code that is really about catalogs, schemas and provenance records. Other layers, such as the index code, cannot pick them up without depending on core. The JSON utilities, the test helpers FailsWith and strip_white_space, and similar small general pieces like SipHash belong in a lower-level base layer. The provenance JSON tests must keep passing unchanged in behavior once everything builds against the new location.

Today this provenance JSON test file includes "json_test_util.h" with no directory prefix. It pulls FailsWith and strip_white_space from nyvalo::core::testing. It also spells the value tree as bare json::Value, json::Array and json::Object, plus json::to_compact. Those bare names only resolve because of the using-directive for nyvalo::core, which implies the json namespace is currently nested inside core. Once the JSON code is moved into nyvalo::base::json, that lookup breaks. So the file has to name the new location.

The root cause is a layering problem. Generic utilities were put in core, so anything below core that needs them is stuck. The same reorganization is happening in other places. The record JSON implementation switches its using-declarations for Field, into and Presence to base::json. SipHash moves to nyvalo::base. The hand-rolled parse_u64 in the HNSW code gives way to a base::env_u64 helper. This test file only has to follow the JSON and test-utility move.

One option is a using-declaration or namespace alias for nyvalo::base::json, which would keep the test bodies short. I am instead writing nyvalo::base::json fully qualified at each use. It is verbose, especially in the nested Array literal in ValueTreeSortsKeysAndWidensFloats. But it is unambiguous, and it makes clear that these types no longer come from core. An alias could come later if the noise grows.

I am keeping the using-directive for nyvalo::core. ProvenanceRecord, DropStage, drop_stage_name, to_json_value, to_compact_json and from_json_text are still core names. The test helpers get explicit using-declarations from nyvalo::base::testing, which mirrors the old form. The include becomes "base/json_test_util.h", so the header is probably moving into a base include path. The build setup for this test target still needs a look to confirm that path resolves.

A few cases need care. A bare json:: anywhere left in the file would now fail to compile, or worse, resolve to something unexpected. So I have to sweep every occurrence. That includes the DropStage loop comparing against a Value built from the stage name, the non-finite score test that inspects a "score" that is null, and the whole-record compact dump. The sibling test files for the catalog manifest and the schema JSON use the same header and FailsWith. They need the same include and using change, or they stop building once the old header is gone.

No test expectations should change. The pretty-printed layout, the sorted keys ("facets" through "total_latency_ms"), and the widened float 0.10000000149011612 all stay as they are. So do the uint64_t max id and the null strategy on an empty record. These tests now pin down that moving the JSON code into base keeps the output byte for byte. That is the real guarantee wanted from a pure relocation. If any expected string differed after the move, it would signal that something other than the namespace changed.